Two GUI test fixtures each build the job the wizard would queue for a disc in drive G: by hand, with the same long sequence of analysis, track counting and label reading. One also hardcodes the volume label instead of reading it from the drive. Both should share one definition, so the steps cannot drift apart and the label always comes from the attached disc.

Today each fixture sets up a scripted message box, a fast clock and a CD access object. It makes a fresh job, sets the drive number from the letter minus 0x40, analyses the disc with a recording progress object, counts tracks and sets the container path. One fixture reads the volume label from the drive. The other just assigns "FIRST", so it never checks that the attached disc actually reports that label. I want a shared inline helper in the common test header that takes the drive letter and container path and returns the finished job. The header needs the CD access, ports, disc analysis, build job, drives and message box includes.

The helper returns a value, so it cannot use ASSERT_EQ on the analysis result. It uses EXPECT_EQ instead. The fixture that used to assert should therefore stop with ASSERT_FALSE(HasFailure()), then assert that the label read from the drive is "FIRST". That turns the old hardcoded label into a real check. Audio method stays set in each fixture, and compression in the one that sets it, since they differ between the two.